The view hooks are wired by hand. Each owner installs its view and must remember to clear it in its destructor. Teardown is fragile: a destroyed owner can wipe out a view that another owner installed, or leave a stale one behind. The view's lifetime should follow the owner's other registrations automatically.

Right now EditX::joinEditor builds view_ with EditorFrame::makeView and then calls View::install(view_). The destructor clears registrations_ and afterwards calls View::install(nullptr) if view_ is set. EditorFrame does the same: install in join, null it out in its destructor. Other seams like toolWindows and beforeQuitSavesPort already go through port.install and give back a Registration that gets pushed into registrations_. The view is the one odd case. Because of that, a nullptr reset can clobber whichever view is current, even one another owner installed later.

I'll turn View into a port like the others. The owner pushes View::port.install(view_) into registrations_, the manual reset goes away, and callers switch from View::hooks() to View::port(). That touches many call sites: bank grid refreshes, status and undo captions, showDisplay, and the test fixture, which now only resets its view. A test should check that releasing one owner's registration leaves a view installed by another owner still in place. It should also check that calling View::port() after teardown probably falls back to a harmless default.